The JSON report tells nothing about an image's Rich header, the block the Microsoft linker places between the DOS stub and the PE header. That block records which tools built the file and in what numbers, and analysts use it to cluster and attribute samples. Each file's object should gain a "rich_header" member giving its offset, key, whether the key matches the checksum, the tool entries and a hash. When the header cannot be read, the member should hold an error instead. The sample objects, and the schema document's example that the tests compare against, must show the new member.

Today each file's object ends with "certificates". The expected objects for sample32.dll and sample64.dll end there too. Neither sample has a Rich header, so once WriteImageFacts writes the new member after certificates, both objects gain a trailing "rich_header" holding the error "File has no Rich header". I need to update Sample32Object and Sample64Object to match. The schema document's sample object probably needs the same member, since a test checks that the document shows exactly what the tool prints.

That test currently strips layout whitespace by hand. It walks the example, tracks whether it is inside a string by watching for quotes not preceded by a backslash, and drops blanks and newlines outside strings. This rests on assumptions it states itself: no string holds a line break, and every quote inside a string is escaped. The check at text[at - 1] also misreads a string that ends in an escaped backslash. I would rather parse the example with nlohmann::ordered_json and dump it compactly. An ordered parse keeps member order, and dump writes the same compact form the tool emits. That makes the comparison independent of how the document is laid out. It also fails loudly, with a parse exception, if the example stops being valid JSON, which the character filter would never notice.

The rich_header tests belong elsewhere. Here I only need the samples' error text to match exactly and the document example to round-trip through the parser. One edge is number formatting: dump must print values such as the 0.0 entropy the same way the tool does. The tool probably builds its output through the same library, but I should confirm that.